Every primary key that SQLCreatePrimaryKey hands out costs a durable write of the counter to the settings. That makes generating keys slow, and it only works if every write lands in order. I want the stored counter to stay ahead of every key already handed out, so a restart never repeats a key, even after a crash. Most keys should be handed out without touching the settings. The existing restart behaviour of continuing 256 past the stored value must stay as it is.

Today SQLCreatePrimaryKey works under the lock. It takes the counter as the key's value, advances it by one (wrapping to 1 if it reaches 0), and records that as next. The settings then get next, so the stored SQLPrimaryKeyID is always one past the last key, and the test checks exactly that: "1257" after key 1256. The write probably happens once the lock is released. If so, two threads can store their values out of order, leaving the stored value behind a key already issued. Either way, every key pays for a durable write.

My plan is to reserve keys in blocks. KeyState gets a reservedUntil field. On first use it is set to the starting counter, which is the stored value plus 256. Whenever the advanced counter passes reservedUntil, or wraps below the value just issued, I set reservedUntil to counter plus 1024 and store that. The stored value then always lies past every key issued, and only one key in 1025 writes. I considered keeping the per-key write and just ordering it, but that keeps the cost on every key.

The edges need checking. Starting from a stored "1000", key 1256 moves the counter to 1257. That exceeds 1256, so "2281" is stored. The next 1024 keys, 1257 through 2280, bring the counter exactly to 2281, which does not pass the reservation, so nothing is written. Key 2281 then stores "3306". The test should pin down those exact values. The first-key test should bound the stored value from both sides: greater than the last key's counter, and at most that counter plus 1 plus 1024, taken modulo the modulus. A wrapped counter must trigger a new reservation, which the counter-below-value check covers.